The five option dialogs open without the value ready to edit. Tab order follows creation order (buttons first), and typing does not replace the shown value. Tab should go control, OK, Cancel. The dialog should open with the value selected so typing replaces it and Enter confirms.

Today TdlgOptionFrame builds its OK and Cancel buttons in the constructor, before a subclass calls placeControl. So the focus chain runs in creation order, buttons before the control, and nothing puts focus on the control or selects its text. placeControl sets the label's buddy and adds the control to the grid, but the frame keeps no reference to it. I'll store it in a control_ member and expose it through a control() accessor, so showEvent and tests can reach it. In placeControl I'll chain setTabOrder from the control to okButton_ to cancelButton_ and give the control focus.

Selecting the text has to happen in showEvent, after centreOnScreen, because the show itself can reset focus and selection. qobject_cast handles QLineEdit and QAbstractSpinBox. A list control gets focus only. If no control was placed, the early return covers it. A test should check focus, selection and the Tab sequence after show. Whether Enter confirms depends on OK being the default button, which still needs checking.